Some spoolers call DrvDeviceCapabilities without a valid printer handle and give only the device name. When that happens the driver ignores the name, every capability query goes to an unusable handle, and the answers come back wrong or empty. Queries of this kind should still return correct answers: when the handle does not work as a printer handle but a printer name is given, the query should run against that named printer. Separately, the N-up (DC_NUP) answer keeps its own copy of the pages-per-sheet table. It should use the same shared table as the rest of the module so the two cannot drift apart.

Right now DrvDeviceCapabilities drops deviceName with a (void) cast and passes the handle it was given straight to ui::DeviceCapabilitiesAnswer. Everything downstream uses that handle. Examples are LockInfoByte reading printer data and NupAnswer building a context. So if a spooler passes a null handle, or one that is not really a printer handle, those reads fail, and the answers fall back to defaults or come out as nothing. The caller did give the printer's name, so the information needed to answer is there.

First I need a cheap way to tell whether the handle actually answers as a printer. I'll call GetPrinterW at level 2 with no buffer. A real printer handle fails with ERROR_INSUFFICIENT_BUFFER and a non-zero need; any other result means I shouldn't trust the handle. A null handle fails the check immediately. This goes in a small helper in an anonymous namespace at file scope, outside namespace ui, because only the exported entry point uses it.

If the check fails and deviceName is non-null and non-empty, I'll call OpenPrinterW on the name with PRINTER_ACCESS_USE, which is all a query needs. If that open succeeds, the new handle replaces the caller's. If it fails, I leave own as null and keep the original handle, so the behaviour is the same as today instead of becoming a new failure. After ui::DeviceCapabilitiesAnswer returns, I close only the handle I opened myself, and I never touch the caller's handle. I'll do the fix-up once at the entry point and not in each capability branch, so DeviceCapabilitiesAnswer keeps its signature and every index gets the fix.

For N-up, NupAnswer has a private kNupTable of {kind, pages} rows. It should use GetNupTable from ui64/environment_tests.h instead, which returns a table of NupRow entries (with index and pagesPerSheet) and a row count through an out parameter. Then the local struct and table can go. Both paths in NupAnswer keep their logic. When unlocked, the fill writes every row's pagesPerSheet and returns the row count. When locked, it keeps the row with index 0 and the row matching lockedKind, and a count query (null output) still returns exactly what a fill would write. I should check that the shared table's order and contents match what DC_NUP needs, since callers depend on the order of the list.

Tests should cover three cases. Calling the exported DrvDeviceCapabilities with a null handle and the test printer's name should give the same answers as calling it with an open handle, for a count-only query and for a fill. Calling it with a bad name and no handle should behave the same as before. DC_NUP should return matching results from the count and fill calls in both the locked and unlocked states. A host-side dump of every DC_ index through DeviceCapabilitiesW would make comparing results across spooler paths easy.